The refresh tests are harder to read than they should be. Every string is wrapped in the long QStringLiteral form, which pushes several calls onto extra lines. The test for a slow feed records request arrival times by hand, with its own lock and list. The no-address case sits in its own test and only checks the status and the log. It never checks that the existing rows survive, so the suite does not show that a missing address is handled like any other failed fetch. The tests should be shorter and consistent with the other test files, and should pin that behaviour down.

Today the Refresh fixture and its tests build every string with QStringLiteral. That is correct but wordy. Several calls, such as the nested setDataSourceURL in the destroy test and the BoundedFileRead call on /dev/zero, wrap only because of the literal's length. The neighbouring test files are moving to the u"..."_s form, so I'll convert this file the same way for consistency. That only works if the Qt::StringLiterals namespace is in scope here, probably through a shared test header, and that still needs a look. The converted literals read the same and are compared the same way, so the assertions keep their meaning.

The bigger issue is coverage. BadFilesLeaveTheRowsAlone loads a three-race feed, saves contentNodes(), and then checks that a broken XML file, a broken JSON file, a plain text file and a missing path each give statuses 1 then 3 and leave the rows as they were. NoUrlIsAFailedFetch starts from an empty data source, calls refreshContent with no URL, and checks only that status() is 3 and that the log holds "URL Session Task Failed: ". Because it starts empty, it can't tell whether a missing address throws away good rows. I'll fold the no-address case into the bad-files test and rename it BadFilesAndNoAddressLeaveTheRowsAlone. After the loop it will call refreshFrom with an empty QUrl and then check three things: the status is 3, the rows still equal the saved ones, and the log holds the failure line. The StderrCapture the test already has covers both log checks, so no second capture is needed. I prefer going through refreshFrom to keep the wait-and-check pattern the same as in the loop.

TicksWaitForASlowRefreshAndOneFollowsIt currently sets up a route with a lambda that locks a std::mutex and pushes steady_clock timestamps into a vector, then builds a delayed Reply. That is the only reason the file includes <mutex>. It duplicates what the loopback server should track itself. I'll switch to the plain serve() call with a Reply whose delay is set to 450 ms, as the destroy test already does. Then I'll read the arrivals back through server.requests(), using each request's arrived time. I still need to confirm that LoopbackHttpServer records requests with that field and that it is safe to read from the test thread once the spin is over. Since requests() probably returns a Qt container, the index becomes qsizetype and the size comparison uses a plain 2 rather than 2u.

The timing assertion itself stays the same. There must be at least two requests, and each gap between arrivals must be at least the delay minus 30 ms. That is what shows that ticks every 0.1 s never put two requests out at once during a refresh that takes 450 ms.

Once the hand-rolled lock is gone, the <mutex> include goes too. The Clock alias can go as well, since nothing else in the file uses it. Other tests in the file, such as HttpContentTypes, the timer test and the notification test, keep their logic and only get the new literals. Their expected status orders stay as they are: 1, 103, 3 for files and 1, 3, 103 for remote feeds.

Among the companion changes, the Rows tests get a similar merge of a small before-any-XML test into a larger one. The data-source file and feed-evaluation tests get the same literal conversion. This file should end up matching them in style.